When `decode` steps through a saved memory from a unit that keeps one exercise (type 30) or a few (type 31), asking for an exercise past the last one still gets an answer. The decoder falls back to the first exercise, so the same exercise decodes again without end. An index past the held exercises should name none, so stepping through ends with one file per exercise.

Today DecodeType31Exercise clamps an out-of-range index to 0, so fnQuibra_AnalyzeFile keeps returning 1 for any index. DecodeType30Exercise ignores the index entirely. SaveExercises in the CLI loops with `for (n = 0;; ++n)` until AnalyzeFile fails without giving a reason. With these decoders that never happens, and the first exercise is decoded again and again. I'll make both decoders return 0 when the index is outside the exercises held: for type 30 that is any index other than 0, and for type 31 any index that is negative or at or above the count. As a second guard, I'll bound the SaveExercises loop by fnKx2GetNbrOfMemtrBytes(). Every exercise takes at least a byte, so the loop ends even if some other decoder keeps answering. Whether other decoders share the fallback probably still needs a look.

In the round-trip test I'll drop the lone type-32 check that index 3 fails. In its place goes a table over type 30, 31 and 32 images holding 1, 3 and 3 exercises. It should check that the last held index returns 1, that the index equal to the count returns 0, and that the count plus 7 returns 0. The CLI test should confirm that `decode` writes exactly one file for the type-30 image, three for three type-31 exercises, and still two for the damaged image.